The diff command in tavrik32-cli loads its two configurations differently from the other commands. It uses a plain document and prints load errors with its own hand-written prefix. It should load documents and report failures the same way the rest of the CLI does, so that output and behaviour stay consistent.

Right now `Diff` collects exactly two file arguments and loads each into a bare `TDocument` through `LoadConfiguration`, with a shared `cpu` and `err`. When a load fails it writes "tavrik32-cli: " plus the error straight to stderr with `fprintf`, then returns `kUsage`. Other commands probably go through the CLI session layer, which has its own document wrapper and a shared reporting helper. That leaves diff as the one command with its own copy of the prefix and formatting. I'll switch both documents to `TCliDocument` and send the error through `Say`, rather than keep a local `fprintf` that can drift from the shared format.

This needs the `cli/cli_session.h` include. I still need to check that `LoadConfiguration` and `CompareConfigurations` accept `TCliDocument`, probably because it derives from or converts to `TDocument`. I also need to check that `Say` writes to stderr with the same prefix. The return code stays `kUsage`. A test should give diff one missing file and assert the error text and exit code match what other commands print for the same failure.